When a power cut leaves a document's key record zero-filled in the main archive set, the consistency check treats it as a deleted document. It then deletes the intact copy in the mirror set. A zero-filled key should instead be repaired from the mirror.

Today `IsFreeKey` counts a key whose `Stato` is '\0' as free, so `ReadStoredDocument` and the check's `Take` mark it not live. `CheckOneDocument` then considers `!main.live` repairable. It copies from the main set (`fromMirror` is false because main isn't live), and `CopyDocumentToOtherSet` with `withDeletion` writes that "deleted" key over the mirror's good one. This spreads the damage instead of undoing it. I want to tell zero damage apart from a real deletion ('A', 'V', or a negative party code) without changing `IsFreeKey`, which other code probably relies on. So I add a `zeroKey` field to `StoredDocument` and set it in both readers.

With that field, the check may take the mirror copy when main is live or zero-keyed and the mirror is more whole. A zero-keyed main no longer counts as a deletion to copy. `CopyDocumentToOtherSet` also refuses to propagate a deletion when the source key is zero, as a second guard. A `Stato` of '\0' on its own, rather than the whole record being zero, is enough to flag it. The test should zero document 2's main key and expect the check to report an error. Afterwards document 2 should open as the mirror's version and document 3 should be unaffected.